When the oxide layer's starting oxygen content falls outside [0, 1] because k_oxide is very small, the load-time error suggests the wrong fix. It advises moving a start value or cO_eq_metal so that the start potential sits at the edge of the layer's narrow range. That setting does load, but the run soon fails: as the start's interface settles, the layer's content goes past 1. In this case the error should advise a k_oxide wide enough to hold both the metal's and the surface's start potentials, because that is a setting that actually runs.

Today start_contents_fault returns a StartFault holding the message text and the start key whose potential gave the bad content. start_advice then searches only along that key, or along cO_eq_metal, for the nearest value that loads. For the layer fault this ignores k_oxide. The layer's range of potentials runs from -cO_oxide*k_oxide to (1 - cO_oxide)*k_oxide, so it is k_oxide wide. When that width is smaller than the gap between the metal's potential and the surface's, the layer cannot carry both once it grows. The advised start value passes the load check, but the content leaves [0, 1] within a few hundred steps whatever the dt. So the advice looks valid and still produces a run that breaks.

I plan to mark the fault with a flag saying it is the layer's own content, and to pass the whole fault into start_advice. When the flag is set and k_oxide is below |surface_potential - initial_potential|, I compute the smallest k_oxide that keeps each start potential inside the layer's range. That is mu/(1 - cO_oxide) for a positive mu and -mu/cO_oxide for a negative one, maximised over both starts. I seed the search at twice that value and use core::nearest_holding with loads_quietly to find the nearest loading k_oxide. If the seed is not finite, is not positive, or does not load, the advice falls back to the old key search, which stays unchanged. check_start_contents changes only in passing *fault. I keep the existing advice whenever k_oxide is already wide enough, because then moving a start really is the nearest fix.

The test pins the full message for k_oxide = 0.01 with cO_eq_metal = 0.001. It ends with "nearest that loads: k_oxide = 5", and the existing layer case, which advises cO_eq_metal, must stay unchanged.